A few statements in the mapfile code run past the column limit the rest of the project keeps to: the block-merging assignment in Mapfile::Parse and the head MapBlock built in Mapfile::SetStatus. They should be wrapped to fit like the surrounding code. Behaviour must not change at all. The aim is consistent formatting and readable side-by-side diffs.

In Parse, when a new line has the same status as the last stored block, the code grows that block to end at pos plus size. This is done in one long Block(...) assignment on a single line. In SetStatus, the head MapBlock keeps the part of the first block before the wanted range, and its initializer also runs well past the limit. Both are plain overlong lines. The logic is correct and I am not touching it. I only move the right-hand side of the assignment onto a continuation line. In the head initializer I break after the Block argument and line up blocks_[first].status under that Block argument, just after the opening brace. Other sources are probably getting the same wrapping, such as the CMappedDevice constructor and Read, and the pread loop.

I am not restructuring these expressions, for example by pulling out a local for map.blocks_.back(). That would widen the change beyond formatting. The only risk is changing tokens while rewrapping, so I will compare the expressions character for character. No new test is needed. The existing Parse and SetStatus tests, covering merging of same-status lines and splitting head and tail, should pass unchanged.